The encryption and self-extracting options each have a checked state and a lock that an administrator's policy can set. Today the form calls the lock "enabled", which is easy to confuse with the stored word ENABLED that means "checked". The parsing of the four stored states is also duplicated between the settings and policy loaders. One shared, clearly named option state is wanted, so that the stored texts keep meaning exactly what they mean now.

Today ClientForm nests an Option with checked and enabled, where enabled means changeable. Both the user-settings loader (storedOption) and the policy loader (applyUpperCasedState) parse the four texts ENABLED, DISABLED, ENABLED,LOCKED and DISABLED,LOCKED. Each reads them case-insensitively and leaves the option alone on an unknown text. SFX policy parsing (applyExactState) instead matches exactly and falls back to off and changeable. I want one type in its own header that holds checked and locked and owns the words. It needs a lenient optional parse and an exact parse that does the SFX fallback. I keep the two readings apart because administrators' files depend on both. While I'm at it, LoadPolicies' magic 1/2 scope becomes a named enum.

Inverting enabled to locked is risky. Every brace initializer like {true, false} flips meaning and still compiles. So I must revisit each call site: SetFirstRunDefaults reading encr().locked, the save path and the tests. The test table must pin all four texts to the new pairs, and a plain enabled option must be written as {true, false}.